The benchmark for the first painting after invalidate() is judged against a painting of the same view in one pass (what a PDF costs), but the two are timed as separate benchmarks. Their ratio then mixes machine load and thread scheduling from different moments, and one run can pass or fail the 0.6 goal by chance. I want the two timed in the same iterations, at pixel ratios 1 and 2, with the ratio reported both for processor time across all threads and for wall time. The result should be repeated enough to give a median with its spread. The 16 ms and 32 ms limits stay.

Today BM_FirstPaint invalidates the renderer and paints into an image of the view's size, after a first painting so the bitmaps already exist. BM_PaintInOnePass turns kept layers off, paints the same view repeatedly, and turns them back on at the end. Both use ProcessTime with UseRealTime, and the reader divides one result by the other. The goal in the header, at most 0.6 times the one-pass painting "in the same run", is only loosely true: the two numbers come from different stretches of the run. Painting also spreads work onto other threads, so the load of the moment and the thread pool's state can move either side independently. A ratio of two separately noisy numbers is noisier still.

The fix is to time both paintings inside each benchmark iteration, so whatever disturbs one disturbs the other too. The helper I use is kit::testing::PairedTimes: run() takes the first painting and its anchor, and report() puts the ratios on the state. The ->Apply(kit::testing::pairedRuns) call on the registration gives seven repetitions, and the report shows the median with the smallest and largest. I measure two ratios. Processor time of every thread matters because work handed to pool threads would hide from a main-thread clock; there the goal is at most 0.8. Wall time is what the user waits for; there it stays at most 0.6. I don't just keep two benchmarks and raise their repetition count, because that still compares different moments. The other diagram's benchmark gets the same treatment, so the header wording and the "Beside" naming should match it.

For the anchor, the one-pass lambda calls setKeepsLayers(false), paints, then setKeepsLayers(true). It must restore the flag inside every iteration, or the next first-paint half would not measure kept layers at all. The first-paint half calls invalidate() itself, so whatever the toggle does to kept layers does not leak into what it measures. Both halves paint into the same image, which keeps memory effects comparable. One thing still needs a look: whether a fixed order within an iteration, first paint then one pass, favours the second through warm caches. If PairedTimes does not alternate the order, I accept that for now. The header note keeps the 16 ms at ratio 1 and 32 ms at ratio 2 limits, now stated for the median of seven runs.

I drop the separate ProcessTime use and the "layers" counter from lastDrawingUsedLayers. The paired report replaces the timing. The counter would only say whether the last painting, now the one-pass one, used layers, which would mislead. The `using kit::testing::ProcessTime` line goes if nothing else in the file still uses it; that needs checking.

What the benchmark should show is two counters per pixel ratio: the processor-time ratio and the wall-time ratio, each with its median and extremes over the seven runs. The absolute time of the first painting should stay visible as well, so the 16 ms and 32 ms limits can still be read. A failure should appear as a median over its bound, not as one unlucky run.